The converter's only way to turn bytes into text is all-or-nothing: when a text does not convert in the chosen set, its fallback keeps the bytes as they are. I need a conversion that marks each byte that does not convert with one "?" and still converts the rest normally, in every set the converter supports. Then a partly broken text reads as mostly correct, with its bad spots visible.

Today ToUnicode tries the whole text in the set, and if that fails it keeps the raw bytes. For a name with one stray byte, that loses all the decoding. I want a separate method on TAnsiUnicodeConverter, probably ToUnicodeReplacing, that converts what it can and gives exactly one "?" per failing byte. I will leave ToUnicode and its fallback alone and not change its behaviour, because other callers may rely on it. The new method should use the same set chosen through SetCharset, so it needs to work for UTF-8, single-byte sets, multibyte sets like Shift_JIS and the BIN pass-through alike.

The edge cases decide the design. Each invalid UTF-8 byte such as \xFF, \xFE or a lone \x80 counts separately, so three bad bytes give "???". A multibyte character cut at the end, like a trailing \xC3 in UTF-8 or a lone \x81 lead byte in Shift_JIS, becomes a single "?" after the good part, not a failure of the whole text. A four-byte UTF-8 character must come out as a surrogate pair. Valid Shift_JIS pairs such as \x82\xA0 must decode to their character. ISO-8859-1 maps each byte straight through, and BIN keeps \xFF as U+00FF. The test should cover exactly these cases, one converter per case, and print the input when a case fails.